The time applet ignores Group Policy. When policy sets the NTP server list, the client type or other time settings, the pages show the local registry values as if they could be edited. Apply can also write over local values that policy hides. The applet should show the values in force from policy and lock them. Apply must leave the hidden local values untouched, including on a remote machine with its own policy.

Today AppletState holds a single SettingsRecord, loaded from the local registry along with its baseline and server origins. Every page reads from that record and Apply writes back from it. Nothing records which values Group Policy overrides, so the pages cannot lock those controls. Apply also has no way to know which local values must be kept as stored.

I'm adding an EffectiveSettings member next to settings, which needs the policy_settings header. Loading will read the policy values, apply them to the record, and make settings the effective record. That way the pages show what is in force without any page-by-page lookups. The policy member keeps the policySet bits and the local values that policy hides. Apply then builds its record from those local values and masks changedValues with ~policySet. A separate "display copy" would make every page choose between two records, so I prefer this.

The Client and Server pages lock controls by policySet and show the policy note. The test should check that the controls are locked and the note is shown. After Apply it should check that the local NTPServer and Type are unchanged and that interval edits persist. It should also cover removing the policy key and a remote machine's own policy key.